A read-only text box still takes text from an input method. A dead key's accent or a composed letter ends up in it. The help viewer's page changes this way, and so do the profession description ("ABOGADOéñ") and the about window's version. Read-only text must stay exactly as the program wrote it, in the help viewer too.

The help viewer's main sets up the QApplication and installs the Spanish translations, then reads its arguments and opens the page. Nothing in it guards the QTextBrowser against input-method events. Read-only boxes refuse keystrokes, but the compose input context sends its commit straight to whichever widget has focus. The toolkit's read-only widgets accept that commit all the same. Fixing each window or each widget would miss boxes.

The new SoloLectura header declares an application-wide filter, soloLectura::Instala, that stops those events before they reach any read-only line or page. The main program calls it too. It has to be installed once, before any window opens, so I call it right after installQtSpanish. A disabled box takes no focus and needs nothing.

The tests should cover the help page under dead keys, plus the other read-only boxes. They should also check that commits over a range and preedits leave the text, cursor and selection unchanged.